Contexts without a main window (tests, benchmarks) report no options dialog, so code that needs one has to carry a fallback path. Every app context should always provide the options dialog. Then removing items and re-laying out the page behave the same everywhere, and tests can use the real dialog.

Today the TestAppContext holds a raw OptionsDialog pointer that a test must inject with setOptions. Until then options() returns nullptr. RemovalDialog::removeItems branches on that null: with a dialog it reloads and reapplies options, without one it lays out the page itself and asks the current PageWindow to relayout. That duplicate path exists only because some contexts lack the dialog. I am making options() return a reference. In TestAppContext I create the dialog lazily with no parent and own it through a unique_ptr. The destructor resets it after the page windows are cleared. RemovalDialog then just signals that items were removed, and the main window handles that signal.

PageWindow now receives the PictureCache directly, so newPage passes pictures_. The BenchContext, the MainWindow and the options fixture need the matching updates. The fixture should take its dialog from app_.options() rather than building its own. A test should check that options() returns the same dialog on repeated calls, and that item removal still relays out the page.